The benchmark sources do not follow the project's code formatting. Several lines run well past the column limit, namespace opening braces sit on the same line as the keyword, long concatenations put the `+` at the start of continuation lines, and constructor initializers are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. The benchmark code should come out of the formatter unchanged, with exactly the same behaviour, SQL text, messages and benchmark names as today.

Today the lookup benchmark and its neighbours do not match what the formatter produces. `namespace {` keeps its brace on the same line. The prefix query string in the `Lookup` initializer list overflows the line. The mismatch message and the `showsMatch` condition do too. The `empty_per_first` counter line does as well. Multi-line string concatenations put `+` at the head of each continuation line instead of at the end of the previous one. The same patterns show up in the data generator's `verify`, the page-switch benchmark and the `BenchApp` runner. None of this is a bug, but it means the formatter rewrites these files every time someone touches them.

I want to run the formatter over the benchmark files as they stand and accept its output, not hand-tune a few lines. Hand edits would drift again. A formatter-clean tree lets later changes show only their real content. The price is a purely mechanical reshuffle with no functional edits mixed in, so reviewers can check it by eye as whitespace and line-breaking only. That is why I keep it separate from any behaviour work in the benchmarks.

The part that needs care is string literals the formatter splits into adjacent pieces. The compiler joins them again, so the query text must stay byte-for-byte the same. In the complaints query, the break after "HAVING " has to keep its trailing space. In the case-facts check, the break falls inside the quoted column name: "Case " followed by "Facts1". That is harmless only because the space stays in the first piece. Comparison names such as "page switch, …" and "lookup, typed '…'" only change their line breaks, so benchmark names in reports stay identical. The `takeRows` ternary only gains indentation, so its logic is unchanged.

To check this, I build the benchmarks and run them at a small row count. The benchmark names and counters should be the same as before. The generator's `verify` should still report no problems, which confirms the reflowed SQL still parses and means the same. Running the formatter in dry-run mode over these files should then report nothing. Other benchmark or test sources probably have the same style drift, and I still need to check whether they get the same pass.